The GDB stub is too forgiving, and it loses track of what the client believes. A vCont packet with an action that "vCont?" never offers (such as "vCont;t" or "vCont;C05") or with a thread other than the one reported still resumes the machine. A breakpoint the target refuses for a reason other than the one already handled can still be answered "OK". And when the front-end lets the game go on after a halt the client was told about, the client still thinks the machine is halted, so its later interrupt needs a proper stop reply. All three should behave correctly.

Right now `ContinueSteps` only looks for a ";s" anywhere after "vCont". Every packet starting with "vCont;" goes straight to `Resume`. So "vCont;t", "vCont;x", a signal-carrying "C05", or "c:99" all run the target, and the client then waits for a stop it may not expect. The breakpoint path has a similar gap. `Breakpoint` maps -1 to an empty reply and -2 to E01, and every other value becomes "OK". So if the target ops reject an insert with some other negative code, the client is told the breakpoint is in place when it is not. That probably includes an odd address, where a 16-bit instruction breakpoint could never be reached. The fix there is to treat any negative other than -1 as an error.

For vCont I want a real parser instead of a looser scan. It walks the actions separated by ';'. Each action must be exactly 'c' or 's', optionally followed by ':' and a thread id. Anything else fails the whole packet with E01 and leaves `Resume` uncalled, so `stopOwed` stays 0 and nothing runs. Accepted thread ids are the ones that mean the reported thread: "-1" for all, or a hex value of one to eight digits that parses to 0 or 1, so "01" passes. The edge cases to get right are an empty action ("vCont;" and a trailing "vCont;c;"), an action glued to more text ("vCont;cs", "vCont;c1"), an empty or non-hex id ("c:", "c:zz"), "-2", and a nine-digit id. `stepping` is still set when any action is 's', which keeps "vCont;s:1;c" as a step.

The third need is the client's view of a halt. When `HaltStatus` finds the target already halted and answers "S05", the client now believes the machine is held. If the front-end then resumes the game, or the halt times out, the stub has to remember that the client was never told, so a later interrupt byte can be answered as it would be after the client's own continue. I add a `clientHeld` flag to the session. `GDBSessionRestart` clears it, the "S05" branch of `HaltStatus` sets it, and `Resume` and the halt-next branch clear it. The code that sends stop replies and reads the interrupt byte still needs to set and consult it, and that probably lives elsewhere.

Alongside this, the front-end's notice that gdb still thinks the machine halted depends on this state. That test now counts the toasts ever added rather than the current notices, because the halt's own notice leaves as the new one arrives.

The tests should pin down several things. Every accepted vCont form resumes, steps exactly when an 's' is present, sends no reply and leaves a stop owed. Every refused form answers E01 with no resume and nothing owed. Odd-address Z0 and Z1 get E01 without changing the breakpoint count, while even addresses and a byte watchpoint at an odd address still succeed. An end-to-end run with a client attached across F9 twice should see the notice and get its interrupt answered.